Three metamethod behaviours are awkward. When `_nexti` hands back an index its container does not have, foreach fails with a plain index error, which hides that the `_nexti` is at fault; it should say "_nexti returned an invalid idx". A `_cmp` is consulted even when the other operand is null or of another type, so null no longer reliably orders below everything and user code must handle foreign operands. `_cmp` should only compare against the same type. A `_tostring` that returns a non-string is an error; it should fall back to the object's default text.

Today `Next`, on getting an index from a `_nexti` metamethod, fetches the value with `Get(container, idx, val, false)`. A miss there ends in `RaiseIndexError(key)`, so the user sees an ordinary index error naming the index. Nothing says that the index came from their own `_nexti`. I want the miss reported as the iterator's mistake, with the message "_nexti returned an invalid idx". I'll add `NextiValue`, which calls `GetImpl` directly and reads its `Lookup` result. `Found` succeeds. `NotFound` raises that message. Any other result is probably an error `GetImpl` already raised, so it just returns false. Calling `Get` and rewriting its error afterwards would be worse: it can't tell a missing key from a failure inside a `_get` metamethod.

In `ObjCmp`, the `_cmp` lookup sits before the null check and fires whenever `a` is a table, instance or userdata, whatever `b` is. So comparing such an object with null calls the user's `_cmp` with null. That undermines the comment saying null orders below everything so arrays with nulls can be sorted. It also means every `_cmp` has to defend against operands of any type. I'll move the lookup inside the `a._type == b._type` branch, after the null rule. Null then always orders first, and two objects of different types skip `_cmp`. The mixed-type case takes whatever ordering the code after the same-type branch gives. I'm not changing that ordering, and it needs a look to confirm it is total. Two nulls still compare equal through the null rule. Within the same-type branch, the integer-return check and its error message stay as they are.

For `_tostring`, `ToString` currently raises "_tostring must return a string" when the metamethod answers anything else. I'd rather treat a non-string answer as "no opinion" and fall back to `sqPrintObject`. I'll put that rule in a small `TextFromToString` helper rather than inline it, because `TextOf` may also call `_tostring`. That needs a look, and if so it should use the same helper so both paths agree. An error raised inside the `_tostring` call itself still propagates, since `CallMetaMethod` failing still returns false.

The header needs declarations for the two new members, each with a comment on its rule. `Get` itself is left alone, so ordinary indexing keeps its current error.

Tests should cover four things. A class whose `_nexti` returns a bogus index must fail foreach with exactly "_nexti returned an invalid idx". A `_nexti` whose `_get` raises must still surface that `_get` error. Sorting an array that mixes nulls and instances with a `_cmp` must never call `_cmp` with null. Comparing an instance with an integer must not invoke `_cmp`, while two instances still use it. A `_tostring` returning an integer or null must print the default object text rather than fail, and one returning a string must be used verbatim.